The cue-clearing test still checks that sequences get reloaded by counting logged calls to the sequence loader. Sequence loading is now real code rather than a logged step, so the test should check the sequences' actual state: an unfrozen sequence whose cue was emptied is cleared, and a frozen one keeps its record.

Today the ClearingACueReloadsWhatCameFromItUnlessFrozen test builds a slot string from kCue5. It expects one logged "playback::load_sequence_from_cue(slot, 2, 0)" call and no "playback::load_sequence_from_cue(slot, 1, 1)" call for sequence 1, which is frozen. The related tests for go_to_cue and multiselect ENTER now derive loads from sequence_cue_origin and from whether fade_time survived. That suggests the sequence loader probably no longer writes to the step log, so call counting here would give false passes or failures. The playback half of this test already asserts state: playback 6 ends with flags 0 and playback 7 stays frozen.

I'll check sequences the same way. After clear_cue, sequence_table[2].flags should be 0 because it found the cue empty and was cleared. sequence_table[1].flags should stay 1 because it is frozen. The test must still set up these flags beforehand, and I still need to confirm that. Once the string is unused I can drop the slot variable.